In the demo firm, only the goods heads G0001 to G0004 name the stock head 00001 in characters 12 to 16 of their CA2. Goods heads added elsewhere in the demo, such as G0006 and G0017, name no stock head. Stock bought or sold on those heads is therefore left out of the closing-stock valuation.

Every demo goods head should feed stock head 00001 and keep its tax head in the first characters of CA2. The demo's closing stock should then show every item.

addDemoStock appends the master row for 00001. It then patches CA2 on four hard-coded codes, G0001 to G0004: it pads CA2 to 11 characters and appends "00001". Any goods head made elsewhere is missed. That includes the register bill's exempt-tax head, which is built with CA2 set to just the tax head. A fixed list will go stale as more goods heads get added. I'll scan master instead and take every non-deleted row whose MCE starts with "G". I collect their record numbers first and then dbGoTo each one to write CA2. That way the loop never writes while it is walking the table. I also do the scan before appending the stock row itself, since 00001 doesn't start with "G" anyway.

The pad-and-append logic moves into a shared withStockHead, with the code held in kDemoStockHead, declared in the header. That lets the register-demo code build its head's CA2 the same way: tax head first, stock head at characters 12 to 16. Other places that create goods heads may need the same treatment and still need a look. A setup test should check two things. No G row should lack "00001" at substr(11,5). And G0006 and G0017 should read as their tax head, padded, followed by 00001.